When the job folder cannot be written, pages go on arriving and are kept only in memory until a memory limit stops the scan. Nothing tells the user exactly which sheets are lost. Scanning even starts when no job folder could be created at all. I want every page in the list to be already on disk. Without a job folder, no sheet should be drawn. If a page cannot be written, that page and the ones after it should be dropped and the remaining sheets left in the feeder, and the user should be told which page numbers must be scanned again.

Today each page from the source is measured for blank detection when blank-page removal is on, and added to `pages_` with `AddPage` as soon as it arrives. It is counted, shown and handed on straight away. `WatchPageStore` runs after every page. It reports a store failure once, then, if a write has failed, sums the bitmap bytes of all pages not yet on disk. If that sum passes `kMaxBytesOnlyInMemory` while acquiring, it cancels with `kMemoryFullMessage`. After a write failure the job therefore keeps scanning into memory. Pages that only exist in RAM look exactly like saved ones, and nothing tells the user which sheets need rescanning. `NewScanJob` also never checks `store_`, so a job can run with no folder at all.

The underlying problem is that the list admits a page before its file exists. I want to reverse that order. `StorePage` hands the page to `store_->Add`, which I expect to return the `TStoredPage`. It keeps the page in a new `arriving_` deque. `AcknowledgeStoredPages` moves pages from the front of that deque into the list with `AddStoredPage`, but only once `IsOnDisk()` is true. Only then are they counted, shown and handed on, in scan order. I call it after each stored page, from the `SetWhileReading` callback so files finishing during a slow read appear promptly, and once more after `Acquire` following `store_->Flush()`. A memory budget can't make unsaved pages safe; it only limits how many are lost. That is why I drop the budget instead of tuning it. `kMaxBytesOnlyInMemory`, `kMemoryFullMessage` and `<cstdint>` probably fall out of use and need checking.

On failure I rely on the writer skipping every page after a failed one. When `WriteFailed()` is true, I flush first, so each page's `IsOnDisk` is final. I admit whatever did get written and treat the rest as lost. `firstUnstoredPage_` becomes `scannedPages_ + 1` and `unstoredPages_` the size of what remains. I then clear `arriving_`, set `acquisitionInterrupted_` and call `CancelScan()` so the undrawn sheets stay in the feeder. Sheets the scanner still delivers after the cancel only increase `unstoredPages_`. Once acquisition has ended, `ReportUnstoredPages` builds the message from `store_->FailureReason()`. It uses one wording for a single page and a "Seiten %1 bis %2" range otherwise, then shows and logs it. The text stays available through `UnstoredPagesText()`.

Several edge cases matter. A failure on the very first page gives page 1 and nothing in the list. The guard `firstUnstoredPage_ > 0` at the top of `AcknowledgeStoredPages` keeps a second failure report from firing. Blank measurement still happens in memory before the page is handed off, and the share is set on the stored page. The missing-store check now sits before the scanner lookup and shows `kStoreFailedMessage` plus `storeOpenError_`.

Other code has to change with this. The header needs the new members, `<deque>` and the `TStoredPage` forward declaration. The page store needs `Add` returning the stored page, `Flush` and `FailureReason`. The page list needs `AddStoredPage`. Whatever opens the folder must fill `storeOpenError_`. I also need to make sure `arriving_`, `firstUnstoredPage_`, `unstoredPages_` and `unstoredText_` are reset at the start of each job, and to check how callers reading `ScannedPages()` treat its new meaning: pages that reached the folder.

A test should use a fake store that fails on the Nth write, with a source delivering more sheets than that. It should check that the list holds exactly the pages written before N, all of them on disk. It should check that the scan is cancelled and `AcquisitionInterrupted()` is true. It should check that the message names N through the last page delivered, and the single-page wording when only one page is lost. A second test should confirm that a job with no store refuses to start and never asks the source for pages.